The log view keeps its own copy of which line is at the top and has to be told to re-read the scroll bar after every change to the text, the size or the bar. If one path forgets, or the bar's value moves some other way, painting, hit testing and FirstVisibleLine disagree with the bar until the next scroll. The view should always show exactly what the bar says, with the last line at the bottom when the bar is at its maximum, whatever path changed it.

Right now LogView stores top_ and topSub_, plus bottomTop_ and bottomSub_ for the bar's maximum. FollowScrollBar copies the bar into top_ and topSub_: at or past the maximum it takes the bottom pair, otherwise it takes the bar value clamped to the line count, with sub line 0. It is called from scrollContentsBy, UpdateScrollRange, SetPlainText, RemoveFirstLines and resizeEvent, often twice in a row, because UpdateScrollRange calls it before the caller sets the bar's value. Correctness depends on every path that touches the bar or the range calling it afterwards. That is brittle, and any missed call leaves paintEvent, HitTest and FirstVisibleLine working from a stale top.

I want to stop storing the top and work it out from the bar whenever it is needed. ViewTop returns a line and a sub line: at the maximum it is the maximum with bottomSub_, otherwise the bar value with sub 0. bottomTop_ adds nothing, since UpdateScrollRange already sets the range to end at topLine, so only bottomSub_ stays. I drop the clamp to LineCount() - 1 on the assumption that the bar's range stays within the lines; that still needs a check when the view is empty. TopOffset takes the top as an argument, so paintEvent and HitTest each work it out once and share it. scrollContentsBy then only repaints, and every FollowScrollBar call goes.

A test should set the bar and check FirstVisibleLine and the first painted line right away, in each case: after SetPlainText, after RemoveFirstLines both at the bottom and away from it, and after a resize. At the maximum, with a wrapped last line taller than the view, the view should start partway into that line.